The same records give different evaluations depending on the file format, or on the order in which a .names file declares the classes. The reason is that class codes follow declaration or first-appearance order, which changes how folds are dealt and which class wins a tie. Every format of the same records, with its classes in any order, should give identical results.

Today readText hands back the Dataset with class values coded in whatever order the reader met them. For a declared format that is the .names order; for delimited text it is the order the values first show up. Self-tuning's folds and tie-breaking both depend on that order, so the same records can give different evaluations. I'll normalise at the end of reading. That means one dataset-level step that sorts the class values by name, with digit runs compared as numbers, and recodes every row. Fixing each reader would mean keeping several orderings in step.

readText returns in two places: the early return when reading fails or nothing was guessed, and the return after checkColumns. Both need the sort, and only when read succeeded. I'll gate it behind a ReadOptions flag, probably off by default, with the command-line readOptions turning it on. The test should add a copy of the reference data whose .names lists the classes reversed, and expect the same evaluation as every other format. One tree-size expectation probably shifts because the class coding is now different.